When a file ends and a new one is started right then, for example by a key press just as the file finishes, the new file can come up paused instead of playing. Starting a new file should always make it play, whatever pause state the ending file left behind.

Today MpvPlayer::play lifts the pause before issuing loadfile, and only when m_paused or m_pauseRequested is set. mpv keeps an ended file open and pauses on it. If that pause lands before the player has handled the event, neither flag is set, so no unpause is sent. Even when one is sent, mpv's own end-of-file pause can still arrive after our unpause and before the replacing file takes over. Either way the new file stays held. So I send the loadfile commands first, then unconditionally clear m_pauseRequested and set pause to false. Doing it unconditionally and after the load covers both the unconfirmed user pause and mpv's end-of-file pause.

For the test, I play tone.wav and poll mpv's "pause" property directly through core(), with a deadline, without handling events. That way player.isPaused() is still false when the pause is set. Then I load tone.mp3 and expect it to play and not be paused. The levelling test's wait probably deserves a longer timeout and a diagnostic message too.